Scripted and benchmark runs have no way to measure a level. When told to end after a given level, a run should print one line when that level is cleared, giving the level number, the game time it took and the tanks lost, and then exit with status 0. A game over should exit with status 1. Two runs of the same input must play out identically, so collision effects cannot depend on memory layout. Also, a held key currently acts in only one step of a long frame, so play stalls during hitches.

World::update splits a long frame into equal steps of at most 1/60 s, but input is queued only once per frame, after update returns. A frame split into several steps therefore gets the held controls in only one of them. I want update to take an optional afterStep callback that runs after every step played. The caller, whether the keyboard or an automatic player, queues what it holds there. I am keeping the callback after the step even when the step ends the game or the level, so the last step is handled like the others. The loop should also stop once nothing is playable. A function parameter with an empty default keeps every existing caller working unchanged.

The report needs the game time spent in the current level and the tanks lost in it. I will track levelTime in the world: it is reset when the scene is built and grows by each step's dt. Using accumulated step time rather than wall clock makes the reported figure the same in every run. The tanks lost come from StartLives minus the remaining lives, less one if the current tank is still alive, so a wreck that is still falling already counts. With no player it is 0. The callers that only read, such as the report and an automatic player, should see the world through const, so each getter gets a const overload. The HUD getter stays non-const only.

For reproducibility, handleCollisions currently sorts its pairs by node address and applies their effects in that order. Addresses differ between runs, so the outcome can differ too. Each body already carries a scene order, so I will store the pairs as pairs of those indices and sort those instead, rebuilding the SceneNode::Pair only when applying an effect. Tests should pin down several things: the exact report line and exit status 0 after a cleared level, status 1 on a game over, and play continuing when the exit level is a later one.